The history table slows down as a test runs. Every new sample is inserted into a view that holds every stored record, and Qt's row header reworks its layout after each insertion, so one sample costs time in proportion to the rows held. The current workaround, which nudges the scroll bar before layout, is fragile. The history should stay fast however long the test runs. The view should hold only what fits on screen, while scrolling still covers every record, keeps its limit marks, and follows the newest row only at the bottom. A click on a row must still mark that record's moment.

Today TablePanel puts HistoryViewModel straight onto the history QTableView, so the view has one row per stored record. It builds its own QKMarkScrollBar, installs it as the view's vertical scroll bar, and re-emits its value as HistoryScrolled. ShowNewSample reads whether the bar sits at its maximum before the new rows arrive. It calls RefreshNewRecords, and if the bar was at the bottom, FollowNewestHistoryRow raises the maximum by the number of added rows and scrolls to the bottom. The long comment there explains why: below the maximum, the vertical header recomputes every row's position after each insertion. So the root cause is that the view's row count grows with the whole history, and the workaround only dodges one path through Qt's layout.

I want the view to hold only the rows on screen. A windowing proxy over HistoryViewModel shows a slice of records, and a scroll bar that is not the view's own drives which slice that is. I'll wrap this in a HistoryTable that owns the window model and works with the form's scroll bar. TablePanel then hands it the view, the bar and the full model. Tweaking the follow logic further, or making the header cheaper, would keep the row count tied to the history length, so the same cost would come back elsewhere. The scroll bar comes from the form (ui.mHistoryScrollBar) and is passed into the constructor, because the view no longer scrolls itself. TablePanel still gives it the store as its mark source, so the limit marks stay.

Row numbers in the view no longer equal record numbers, and ClickHistory is where that breaks. It has to translate the clicked index into a record through the history table. It must reject both a negative result, for an index the window cannot map, and a record at or beyond the store's count for the current mode. Trigger mode can have zero rows, so the existing mode check and bounds check both stay. Anything else that reads rows off the view as if they were records will need a look. Tests that counted the view's rows should count the full model instead, so TablePanel exposes HistoryRecords for that, and History() for the wrapper.

ShowNewSample keeps refreshing the current-value and min/max models itself. The "follow only at the bottom" decision and the return value move into ShowNewRecords, because only the history table knows where its bar stands. FollowNewestHistoryRow and its comment go. Refresh and HistoryScrollMaximum now read the history table's scroll bar, not the view's vertical bar. Callers of HistoryScrollMaximum probably see a different scale now, since the bar's range reflects records rather than the view's own layout, so I'll check them.

The wiring moves out of TablePanel. The min/max and history clicks, the history header's section resizes, and the scroll bar's valueChanged are connected by the main window to its own slots, which pass them on to the panels. So the MinMax clicked connect, the AlignColumn lambda and the HistoryScrolled signal leave this file. The window must call ClickMinMax, ClickHistory and the column alignment itself. The charts' following of the history then probably goes through the window's scroll slot rather than the removed HistoryScrolled connection; that still needs checking in ChartPanel. The header forward-declares HistoryTable and QKMarkScrollBar.

Tests should pin down several things. The history view's model is the window model, with HistoryViewModel as its source. The full model holds all stored rows, for example 59 in normal mode and none in trigger mode. The view follows new samples only when it stands at the bottom. Clicking a visible row marks the time of the record it actually shows, mapped through the window's First offset, and not the time of the row number.